When two scans of the same folder end within the same second, their history entries collide. With equal totals one silently replaces the other, and even with different totals their order is unclear. Every scan should keep its own entry, listed in the order taken.

Today Begin names an entry as the encoded root, Separator, the time, Separator, and the total. HistoryFileTime accepts only an exact 15-character time. So a second scan of one root in the same second with the same total gets the same name and overwrites the first. With a different total the names differ, but nothing in the Time field tells the two apart or orders them.

I'd rather append a "~002", "~003" counter to the time than change the time's format. That keeps THistoryEntry::Time sortable as text, since '~' sorts after the end of a plain time, and leaves the total field alone. A private UnusedTime scans the folder for names starting with root, Separator and time. A plain match counts as 1, and a '~' followed by three digits counts as that number. Temporary files count too, so entries still being compressed are respected. HistoryFileTime must accept the suffix, still reject other 16-character text, and give the same file time as the plain time. The test should add three entries in one second and expect the ~003, ~002, plain order, keep the differing total, and check that another root still gets a plain time.